The command-line cleaner only understands plain folders and single .sgf files. People who keep collections in .zip, .tar.* or .7z archives, or as one compressed file like all.sgf.xz, have to unpack them by hand before cleaning and repack afterwards. Archives sitting inside a source folder are silently passed over. I want SOURCE to be readable as an archive, a DEST ending in a known archive suffix to produce a new archive, and an opt-in --archives switch that also cleans the archives found in a source folder. The help text should describe all of this.

Right now the command-line parser knows Help, Version, AllGames, Split, DryRun and a few others. The help text says a SOURCE is either a folder of *.sgf files, a single file, or '-'. The batch layer is gaining archive support. A file source is recognised as an archive by its content. A destination with an archive suffix is written through an archive sink. BatchOptions gets an openArchives flag, so that archives named like archives in the source folder are opened and cleaned into DEST/NAME. Without the flag they are only counted in archivesLeft. The front end only needs to expose this.

Reading an archive source and writing an archive destination need no switch, because the paths already say what is meant. Opening nested archives inside a folder is different. It changes what gets written and where, so it should be opt-in. I'm adding one long option, "archives", that takes no value, and a result.archives field set in ParseCommandLine. It goes in its own case beside DryRun rather than in the AllGames/Split block, since that block deals with the game mode and archives has nothing to do with it. Wherever the result becomes BatchOptions, it probably has to set openArchives, and that mapping still needs a look.

In the help I list the supported readers and writers. I state that a single compressed file is recognised by its content. I spell out the exact destination suffixes: .zip, .tar, .tar.gz, .tgz, .tar.bz2, .tar.xz and .tar.zst. Tests should check that --archives parses to true, that it is false by default, that a value such as --archives=x is rejected like the other flag options, and that the help text mentions the new option.